During a site-tables upgrade, one long statement, such as building an index over millions of rows, leaves the progress window frozen on the same text. The user can't tell whether it is working or hung. The window should visibly show that the work is still going, for example by counting the elapsed seconds.

Today the upgrade only updates the window when a step, or its tell callback, says what it is doing. While SQLite runs a single long statement, nothing calls back into our code. The connection wrapper has Transaction and PragmaWhile guards, but nothing hooks into statement execution. SQLite's progress handler fits this. I'll add a RAII guard next to PragmaWhile: it holds the shared connection, installs the handler every 10000 steps, and clears it on destruction. It needs friend access to the Database connection the way PragmaWhile has. The tick must never unwind through SQLite, so the static trampoline catches everything and returns 0, which lets the statement continue. Aborting from the handler is the other option, but I'd rather not interrupt a statement midway.

The caller keeps the last text it was told, throttles the tick to once a second, and appends the elapsed seconds. A user abort raised by PIS_Update is stored in gPISAbort so the step can deliver it later. A test should check three things: a recursive count of 200000 ticks more than once, a tick that throws does not stop the statement, and nothing ticks once the guard is gone.